The title screen reaches straight into the shell to start or continue a game and to describe the save, so the screens code cannot be built or linked without the shell. That makes the menus hard to reuse and hard to test alone. Save handling has also moved to the story layer, under a new name. The title screen should keep working as it does today: Continue still shows which part of the story the save is in and how long has been played. It should simply stop depending on the shell, and it should do nothing harmful when no shell is present.

Today TitleScreen includes shell/Shell.h and calls Shell::newGame and Shell::continueGame directly. It also asks Saves::describe for the line under Continue and under "No, keep it". So the screens depend on the shell, and the shell depends on the screens, because it builds TitleScreen and PauseMenu. Save handling is being renamed to SaveGame in story/SaveGame.h, so every Saves::Slot and Saves::inspect here has to follow. The constructor, showSlot and the slot member are the places that take or hold a slot.

Rather than include the shell, I'll talk to it through a small interface, MenuHost, with a static installed pointer. The shell fills that pointer with an implementation that forwards to its own functions. This turns the dependency around without any dynamic_cast chains or link-time tricks. The other approach would be to pass callbacks into TitleScreen's constructor. But the pause menu needs the same operations (save, back to title), so one interface the shell installs once is simpler. Because the pointer may be null, say in a test program with menus but no shell, both paths have to check for it. startNew returns before taking the world, so the world stays owned by the screen. The Continue branch treats a missing host like a failed continue: it deletes the half-used world and shows the slot again from SaveGame::inspect().

The description of a slot belongs with the screen that shows it, so I'll make it a static TitleScreen::describe. It names the part and uses EndingCard::formatTime for the time played. Its input comes from a file that may be damaged, so it has to cope with bad values. A negative playedSteps counts as zero. A count above a hundred years' worth of steps at 60 per second is capped, so converting to microseconds cannot overflow sf::Time. I convert whole seconds and the leftover steps separately, so the product stays small.

A negative part reads "Before the first talk". Anything above the last entry of the table of four part names clamps to "Part 4, five o'clock". I can't confirm from here that the wording matches what Saves::describe produced. It probably does, and the existing title tests that check the detail text will show whether it does.

Elsewhere, the shell file has to define and install the host, and its includes and calls switch to SaveGame. The tests switch from Saves::setEnabled to SaveGame::enabled and from pause->below to pause->below(). The header gains the describe declaration and the new slot type. Tests should pin down the clamping in describe: a negative step count, an enormous one, a part below zero and a part past the end. The Continue detail text on the title should stay as the existing cases expect. Starting a new game with no host installed should leave the title screen still holding its world.